ReadHomeClock copies the current date and time fields into the same set of locals twice, once in each clock-mode branch. The duplication invites the two copies to drift apart. The values should be set up in one place, with the clock readings left unchanged.

ReadHomeClock reads the clock once into `now`. It then branches on `HomeStation.ClockMode`. When the mode is "U", it converts UTC to local with UtcToLocal, builds `out.Local`, and returns early. Otherwise it shifts by the known UTC offset (or 0) with AddMinutes, builds `out.Local`, and then runs LocalToUtc. Both paths begin by declaring `y`, `mo`, `d`, `h` and `mi` from the same fields of `now`. Nothing happens between the start of the function and either declaration that could change those values, so the two copies are identical today only by convention.

I'll move the single declaration above the `if`. The "U" branch returns, so the two paths never share the mutated values, and each still starts from `now`'s fields. Extracting a struct or a helper would also work, but it is more than five scalars warrant. Behaviour should not change at all. Tests should pin `Local` and `Utc` for both a "U" clock and a local-mode clock, with and without a known offset, to confirm that.